The randomized list pages served for the `rand_url` and `rand_bt` queries come out in a different order on every request. When the box re-reads the page the user is looking at, its items no longer line up row for row. The order should stay the same for the whole server run.

Right now the handler calls `Seed()` on each request for `rand_url`/`rand_bt` and passes the result to `RainbowListPage`, along with the kind ("bt" or "url") and the row count (12 when `rows` is zero). So every fetch probably draws a new shuffle. The user sees one ordering, and the box's follow-up fetch gets another. Row N on screen then maps to a different item than row N in the box's copy.

I'll call `Seed()` once in `main` next to the other shared state, keep it as a const `listSeed`, and pass that in. A fixed literal would also be stable, but it would give the same order on every run. One seed per run keeps the variety and gives consistency within a session. Since the value is const and only read, the handler needs no locking. The same seed is shared by both the url and bt pages and by every row count. A test should request the same query twice and check that the two pages are identical.